Merging to Matroska works outside the muxer's normal run. The command checks up front which chosen streams Matroska cannot hold, drops them from the job, and prints the reasons after the stream list. The Matroska file also creates and closes its own file by path. Matroska output should go through the same run as RealMedia output: the same sync, verify, split and keep-the-file handling. A stream Matroska cannot hold should keep its place in the stream report, with a line saying it was left out and why, so every output's report reads the same way.

Today `mergeCommand` works out a `matroska` flag from `request.format`, or from `mkv::namesMatroska(request.output)` when the format is by name. When that flag is set, for every wanted stream in a source, it asks `mkv::trackFor` about the slot's type-specific data. If there is no track form, it pushes a "Left out …: Matroska has no form for it" message onto `leftOut`, records the number in `noForm`, and skips selecting the stream. The part-order loop then also skips numbers in `noForm`. After a merged run, those messages are printed below the per-stream lines. On the other side, `MatroskaFile` creates its own `rm::OutFile` from a path and closes it in `finish`. So the Matroska file never passes through the muxer's path that syncs it to disk before it takes the output's name, verifies it and records split parts.

The real need is for the muxer to drive Matroska as one more kind of output. I will set `job.output` to the Matroska output when the request asks for Matroska, naming the application "Kestrova " plus `KESTROVA_VERSION`. That means including the version header and `mkv/matroska_run_output.h` in place of `mkv/track_spec.h`. `MatroskaFile` then writes its head into an `OutFile` it is handed, and the caller closes it. Its `failed` and `error` only ask the writer.

I could keep the up-front filter and bolt sync and verify onto `MatroskaFile`, but that copies the temp-file, rename and split bookkeeping that `RmMuxer::EndFile` already has. Instead I split that tail into `KeepFile`, which takes a verify callback. RealMedia passes `VerifyOutput(last)`, and Matroska can pass its own check. A `job.beforeVerify` hook is called with the temp path when verifying. Small accessors (`OutputStreamCount`, `OutputStreamHeader`, `OutputFileEnd`) let the output read stream headers and the file's end. The split part's duration now comes from `OutputFileEnd`. With the filter gone, every wanted stream is selected and keeps its index in `job.streams`. The Matroska output will need to fill `StreamReport::leftOut` for streams it cannot hold; that part is probably in the new run-output code and needs a look. The report then prints "stream N: left out, <reason> (<path> stream <n>)" in place of the packet line.

For edge cases, the part-order loop now pushes every asked number below 10, so a stream with no form stays in the part's order and the output has to pass it over. `MatroskaFile::write` already passes over streams without a track, which fits. For splits, `StartNextFile` now returns early if `beginFile` fails. Otherwise it points every cursor at the new `m_out`, because cursors lend pending packets into the output and must release them into the new file, not a closed one. `EndFile` only reads the run state now, so it takes it as const.

A test should merge a source with a stream that has no Matroska form into an .mkv, chosen both by name and by explicit format. It should check that the stream shows up at its own index as left out with the reason, that the other streams report packet counts, and that the file is verified and kept. A split Matroska run should give parts that each verify, with sane start times and durations. RealMedia output should still verify and report as before.